Printing the grade sheet to PDF gives files that are slow to write and larger than they need to be. Every piece of text on a page becomes its own text object, so one page holds hundreds of them. The sheet also switches between its two fonts on every page, and each switch resolves and measures the font again from scratch. I want the PDF pages to hold far fewer text objects and font switches to stop repeating that work. The pages must still read and look exactly as they do now, and the file must stay sound with the font embedded.

Today `PainterCanvas` keeps a single `font_` and an optional `metrics_`. Every `SetFont` builds a new `QFont` through `ToQFont`, sets it on the painter and resets the metrics, so the next `TextWidth`, `TextHeight` or `TextOut` measures it again. `TextOut` turns the GBK string into a `QString` and calls `painter_.drawText` at the baseline. In a PDF, each of those calls becomes its own shaped text object. A sheet fills a page with short cells, so pages end up with hundreds of objects, and alternating between two fonts throws away the metrics every time.

I'll fix the font churn with a small list of known fonts keyed by `FontSpec` and pixel size. Each entry holds its `QFont`, lazily built metrics, a lazily built `QRawFont`, and whether it is plain, meaning it has no underline or strike-out. Slot 0 keeps the painter's starting font so `CurrentFont` always has something to return. When the list grows past `kKnownFonts`, I cut it back to that first slot instead of tracking use. Plain clearing is enough, because a sheet only cycles through two fonts.

For the object count, I'll skip shaping where it isn't needed. The raw font's character map gives the glyph indexes and their advances, and I lay the glyphs out myself. When gathering is on, the glyphs and their absolute positions build up in two lists and go out as a single `QGlyphRun` at `Flush`. With gathering off, each text still becomes its own glyph run at its baseline. I'm not merging `drawText` calls with one long string, because the cells sit at arbitrary positions. A glyph run with explicit positions is the only form that keeps them exactly where they are.

The plain path has to refuse anything that needs shaping or a fallback face. That covers fonts with underline or strike-out, an invalid raw font, control characters below 0x20, surrogates, and characters from 0x0590 up to just below 0x2E80, where the complex scripts live. It also covers any string whose glyph count differs from its length or that maps a character to glyph 0, which means the first face lacks it. In those cases `TextOut` flushes first and then falls back to `drawText`, so the drawing order is kept. Anything else that draws has to flush first too: `Line`, `Rectangle` and `SetPenStyle`. `SetFont` must flush before it changes `current_`, because `Flush` builds the run from the current font's raw face.

The header needs the `KnownFont` struct, the `fonts_` vector, the gathered lists, and public `SetGathering` and `Flush`. Turning gathering on or off flushes, and whoever enables it must flush before each page ends. In the PDF writer, that means a flush after the form and after each `DrawPage`. Those writer changes still need checking along with this class.

A test should draw the sheet both ways and compare them. The page count and the `pdftotext` text must match, and rendered pages must show no strong pixel differences. `qpdf --check` must pass, the file must be no larger, and the font must still be embedded. The test should use Chinese names, digits and grade words, so the plain path covers mixed CJK and ASCII text.